The metrics output says nothing about MLLP messages that the receiver answers AA without writing, because the same message was sent again within MLLPDuplicateWindow. Operators want that count in the metrics, so they can see how often senders resend and that deduplication is working.

FormatMetrics writes one series per ServiceState figure through w.Single: database outages, ticks, heartbeats and so on. The receiver now keeps its own duplicates count and writes it to a stats file under the program directory. ServiceState is gaining an optional receive_duplicates, filled from that file for the metrics and kept out of the record. The metrics only need to format it. I add norvreader_receive_duplicates_total as a counter next to the database outages series, in the same style.

The edge case is an absent value. The field is nullopt when MLLPPort is not set, before the receiver's first run, or when the stats file is missing or damaged. Emitting 0 then would claim a count nobody has, so I emit the series only when the optional holds a value. The metrics test sets receive_duplicates to 6 and expects the series with the feed label and that value. A case with the field unset should confirm that the series is left out.